When a file is handed over without a file dialog (on the command line or by drag and drop) and cannot be read, the editor only says "ファイルオープンエラー" and never says which file failed. When several files are handed over at once, only one is used and the others are dropped without a word. The message should name the file that failed, and the user should be told when only the first of several files was opened.

At present openFile asks the replace question and then goes to importChosen or loadChosen. On a failure, fileSucceeded shows the bare texts::openError(). That message is fine after a file dialog, because the user just picked the file. For a drop or a command-line argument, though, nothing has shown the path. This texts header is where the wording lives, so I add a helper that puts the path on a line after the message. I also add two texts for several files: one names the first file when it opened, and one covers the case where nothing opened. The session then passes the path only when the file was handed over. Dialog-driven loads keep the plain message, which is why I use a defaulted `named` flag and don't always pass the path.

For several paths, I want the replace question asked once and only the first file tried. The message about the others comes after that attempt, and its wording depends on whether the attempt worked. An empty list does nothing. The drop test should pin down the exact strings: "ファイルオープンエラー", a newline, then the full path, and the only-first message carrying TrainData.dat. It should also check that every prompt is consumed and that the title shows the opened file.